The checks for "plain digits" and "leading zero" are written out by hand in several places, each slightly differently, so the year search, field checks and section checks can drift apart on inputs like "0", "05" or "+5". There should be one shared rule that all of them follow.

Today YearOf tests for one to four characters, each in '0'–'9', with its own lambda, then calls stoi. NoYearFrom spots a leading zero indirectly: it turns the parsed year back into text with to_string and compares it with the item, so "02027" gives 2027 and is rejected. That round trip is correct but hides its purpose, and other checks compare item[0] with '0' in their own ways. I'll call the shared ascii::IsDigits and ascii::HasLeadingZero instead, so YearOf keeps only the size limit, and NoYearFrom says directly that a leading zero disqualifies the item.

The behaviour here should stay the same. A lone "0" has no leading zero under the shared rule, just as to_string(0) equals "0". A non-digit item still yields -1, which fails the from_year test. The other callers need the same include and swap. Tests should confirm that "02027" never counts as a year at or after from_year while "2027" does, that a five-digit item yields -1, and that "+5" and an empty item are not years.